The route types the home hands to the root navigator (catalogue listing, live titles, catalogue search function) have moved out of the namespace the catalogue code reaches as plain `routes`. The home's declarations must name them at their new place so the catalogue builds again. Behaviour must stay the same.

Today this header aliases CatalogSectionRequest, LiveTitles and CatalogSearchFunction from `routes::`, which resolves relative to solv::catalogue. The route definitions now live under a media namespace, so `routes::CatalogListing` no longer names anything from here. I could add a using-directive for solv::media in the header, as the tests do. That would leak the whole namespace into every file that includes the home's declarations, so I qualify the three aliases as `media::routes::...`. The aliases keep the same names, so callers of catalogSectionRequest and homeCatalogSearch keep compiling. The theme and notice types have apparently moved from shell to ui as well, but this header does not use them.

The tests that use `routes::` unqualified now need `using namespace solv::media` or the full `media::routes::` spelling. The tests that touch ThemeMode, AppTheme and Notices also need the ui spelling. For coverage, the existing navigator checks are enough: openedOf<media::routes::CatalogListing> and CatalogSearch should still record exactly one opening per row tap or search.